When the image server connection breaks, the jobs being sent on it are sometimes not restarted. This happens when a send fails or the server stops reading and the worker reconnects before the runner thread reports the closed socket. That late report is then dropped as being about an old connection, so the jobs carry on half done on the new connection. Every unplanned end of a connection should be reported as a loss exactly once, before anything goes out on a new connection. Connections closed on purpose should stay silent.

Right now the link keeps its own idea of the live connection. After a successful open, connect_to stores live_handler_ and live_generation_ under live_lock_. closed() on the runner thread reports a loss only if its handler and generation match those. close() and the reconnect path call forget_live() first, so connections ended on purpose stay quiet. The stall branch in send_all calls client_.close_connection() and counts on that end being reported as a loss.

The report comes asynchronously from the runner, and the worker does not wait for it. After a failed or stalled send, the next connect_to finds the client not connected. It calls forget_live(), opens a new connection and records it. If the runner's closed() arrives after that, it no longer matches and is dropped. The loss disappears and the jobs continue on the new connection as though nothing happened. There is also a window on the other side. The handler is recorded only after open returns, so a close the runner sees in between would not match either.

I don't want to keep patching the link-side handler/generation pair, because it can never be exact: the link learns about a connection only after the client has it. I will drop it. The client already knows which connection is current. It should decide under its own lock, through client_.disconnect(handler, generation), whether an end belongs to its current connection. It also has to wait for a connect in progress to record its connection first. Only a result of 1 is reported. Closed-on-purpose, replaced and already-dropped connections then fall out on their own.

The worker also has to be able to report first. I am adding report_lock_, held both while closed() decides and reports and at the top of connect_to. There, a connection that is current but not connected counts as broken. I close it, which makes the runner's later report stale, and call on_lost_. A stalled_ flag, set in send_all just before its close_connection, covers the stall case, since the client then already forgets that connection. Holding report_lock_ across this means a connect cannot overtake the report for the connection before it. The lock order is report_lock_, then the client's lock, then the queue's job lock, which on_lost_ probably takes; I need to check that nothing takes them the other way round. address_ and port_ move under their own server_lock_. stalled_ belongs to the worker only and is reset in start(). close() no longer has any live state to clear.

The edge cases are these. A stall followed by shutdown leaves stalled_ set, and start() clears it. An interrupted connect_to returns before the check, so the loss waits for the next pass. Switching servers still goes through close() and must stay silent. A broken connection is closed in connect_to before the server comparison, so that close() never turns a real loss into a quiet one.

Tests should cover each case. After a stall, the next connect_to reports exactly one loss before opening, and a later runner closed() for that connection adds nothing. After a failed send, the same holds. A runner report for the current connection is delivered once, and a report that arrives during a connect is counted against the connection being recorded. Moving to another server reports nothing.